The PluginManager's GLib timer callbacks currently reach the manager through the global GetInstance() singleton rather than through the pointer they are registered with. Each callback should act on the manager that scheduled it, so the manager no longer depends on one global instance and can be owned and passed around explicitly.

Right now VerifyPlayingWidgetTimerCallback and SettleTickCallback ignore their gpointer argument and call GetInstance(). WatchForSettledWindows also registers the settle timer with nullptr as its user data. Elsewhere the same pattern turns up in the expire, document-loading, reload and paint callbacks, and the main loop calls PluginManager::GetInstance() as well. The whole thing is moving toward an explicitly passed manager, with RunMainLoop taking a PluginManager reference. So in this file I register with this and cast data back to PluginManager*. That is the normal GLib pattern for carrying context and needs no new state.

The settle callback still clears self->settleTimer when it stops. It now has to do that on the manager the data pointer refers to, which is the same object that started the timer. I still need to check where the verify-playing timer is registered, so that it passes this and not nullptr. A null data pointer would now crash instead of falling back to the singleton. A test should confirm that each timer callback works on the manager that scheduled it.